A $regex filter that uses $options "m" does not make ^ and $ match at line breaks. Stored multi-line text therefore cannot be searched line by line, as clients expect from Mongo-style queries. The "m" flag should work as advertised, and "s" must keep working.

Right now compileRegex maps 'm' to reOptions.set_never_nl(false). That is already RE2's default, so the flag has no effect. The option that looks like the right one, one_line, is only honoured in posix_syntax mode, which this code does not turn on. In RE2's normal syntax, multi-line anchors are enabled only by the inline (?m) flag. Rather than switch to posix_syntax, which would change how every pattern is parsed, I will collect the 'm' and 's' flags and prefix the pattern with "(?" plus the flags plus ")". I also move 's' from set_dot_nl to the inline form, so both line-related flags go through one path. 'i' stays on set_case_sensitive. Unknown flags are still rejected with the same message.

Some edge cases need care. The length check runs on the user's text, not on the prefixed source. A repeated flag such as "mm" yields "(?mm)", and I need to check that RE2 accepts that. I also need to check that the error messages for invalid patterns still read sensibly with the prefix in front. Tests should show three things: "^b" with $options "m" matches "a\nb" but does not match without the flag; "a.b" with "s" matches across a newline; and "ims" together compiles and behaves as expected.